The viewer window's "只读" toggle and the form-data commands "导出", "导入" and "重置" are always disabled, so users cannot switch form editing off, export or import field values, or reset a form. They should work and be enabled only when they make sense for the open document.

Today the window's buildActions code explicitly disables m_allowEditAction and the three form-data actions as features "not in this program yet", and nothing connects them to any handler. The document source now offers the form interface: hasFormDataFields, exportFormData, importFormData, resetForm and allowsFormFilling. The viewer also emits formFieldChanged. I add handlers on the window and route them through the existing guarded helper, so a DocumentError reaches the user the same way other commands' errors do. The file-type filter comes from one static helper that lists FDF first, then XFD, XML and TXT. Export uses "fdf" as its default suffix.

For enabling, I store whether the document has a non-signature field in m_hasFormData. I probably fill it when a document loads, rather than asking the source on every refresh. Export needs only such a field. Import and reset also need allowsFormFilling. "只读" stays enabled and shows as checked while a document is loaded and editing is off. The viewer starts with editing allowed. Tests should check the enabled states for signature-only forms and no-fill documents, and that the toggle flips allowFormEdit.